The morv Python extension can hash single inputs through Hash/new() and the morv224…morv1024 constructors, and it can hash many in-memory inputs through hash_many(). It cannot hash files directly. Users should be able to call hash_files() from the module to hash a set of files in one call, without reading each file into Python first.

Right now the shared module header declares two registration hooks, AddHash (hash_object.cpp) and AddHashMany (hash_many.cpp). Each returns 0, or -1 with the Python error set. Exec calls them in order and then adds __version__. Adding a file-hashing entry point fits the same pattern: a new hash_files.cpp that defines hash_files() and a matching AddHashFiles(PyObject*) hook, declared in the header next to the others. I'll realign the trailing comments so the block stays tidy. Exec gets a third short-circuited call, so a failure there makes module init fail with the error set, as for the other two hooks. I'm not bolting it onto AddHashMany, because keeping one hook per source file keeps the registration code separate.

Inside hash_files I probably want the same state access (StateOf) and the DropReference owning pointer as the other files. I should check the build lists the new source. Tests should confirm hash_files exists on the module and that its digests match hashing each file's bytes through Hash. They should also cover an empty file and a missing path, where a missing path should raise and not crash.